When a panel shown inside the mouse-event shield puts the keyboard focus on one of its own controls, such as the guide's list, the shield takes the focus away the moment it appears. The arrow keys then do nothing until the user clicks. That control should keep the focus. When no control has claimed it, the shield should still take the focus so that Escape closes it.

Right now `MouseEventShieldWindow::showEvent` calls the base show event and raises the window. Then it always calls `setFocus` on `m_closeOnClickView`. So any focus a child panel set up before the shield appeared is lost. The guide's list is the case I care about, since it should take the arrow keys straight away. The shield can't simply stop taking focus, though. If nothing inside it holds the focus, Escape has to reach `m_closeOnClickView` so it can close.

My plan is to look at `window()->focusWidget()`. If that widget is a descendant of `m_closeOnClickView` and is not the view itself, I give the focus back to it with `Qt::OtherFocusReason`. In every other case I keep the current behaviour and focus the view. Limiting this to descendants means a focus widget from somewhere outside the shield is never kept. I also need to guard against `window()` being null. A test should show the shield with a focused list inside it and check that the list still has focus and reacts to arrow keys. A second case with no focused child should check that Escape still closes the shield.